Saving a shapefile layer over a file whose records carry Z or M values (types 11, 13, 15, 18, 21, 23, 25, 28) throws those values away: records come back as plain 2-D points, multipoints, arcs and polygons, and the header's Z and M ranges are never updated. Data made elsewhere should survive being opened, edited and saved here. A save over such a file should keep the file's record type. Every point should keep the Z and M values it had where it can still be recognised. The header ranges should match the records written.

Today the shapes hold X and Y only. The writer stamps each record with the plain code that `ShapeTypeCode(type)` gives: 1, 8, 3 or 5, and 1 for anything else. `WriteRecordHeader` passes that code straight through. Bytes 68-99 of the header are kept as eight uninterpreted words in `ZMWords`. So a save over a PolygonZ file produces Polygon records, and the per-point Z and M blocks after the points never get written. The header probably still carries whatever ranges were there before, whether or not they fit the new content.

I don't want to widen the shape to carry Z and M. That touches every geometry path for the sake of one format. I'll keep the values apart instead. Reading a stored record's content yields its points plus the Z and M arrays its type carries. When the layer saves over its own file, the rewritten points are matched against the stored record, and the blocks follow the points. That needs a Z/M-aware `ShapeTypeCode(type, measures)` that adds 10 or 20 to the four measured kinds. It also needs a `MeasuresOfCode` inverse and a `WriteRecordHeader` that takes the measures.

Matching is the subtle part. Matching by position alone breaks as soon as a vertex is inserted or removed, because every later point would take its neighbour's values. Always looking points up by value breaks rings and repeated vertices. So a point first takes the stored values at its own index when that stored point is the same point. Otherwise it takes the values of the first stored point with equal coordinates. Failing both, it gets Z 0 and the no-data M, which is the lowest double, the value other programs write. The lookup uses a hash map built lazily on the first mismatch, so an unchanged record costs nothing extra. The key adds 0.0 to each coordinate so that -0.0 and 0.0 share a key. A NaN coordinate is skipped because it can never equal anything.

Reading has to survive damaged content. Multipoints need 36 bytes and arcs and polygons 40 before their counts are trusted. The part count and point count are checked against the remaining size using division, so nothing overflows. A Z record's M block is optional, and if it is cut short, M simply comes back empty. A point record's values follow bare, while the other kinds put a min/max pair before the values. Writing mirrors this. For an M type with no values the block is filled with no-data, and the M block of a Z type is written only when M values are given. The header ranges are gathered across records and stored as little-endian doubles, with 0 for a range that has no values. Because `ZMWords` are written most significant byte first, I pack the doubles into bytes and reload each word big-endian.

Elsewhere, `ImportLayer` decides when this applies: only for a save that walks its own records. It records whether stored records in a Z file carry M, so that new shapes carry M too. Polygon reorientation reverses rings, so `OrientedPolygonPoints` must report which original point lands where, and the values must follow their points. The record content length probably also needs to grow by the size of the measure blocks, which still needs a look.

Tests should pin down the codes of each kind and measure, including that other kinds stay on their plain code. They should cover `MatchMeasures` for a record left unchanged, a point moved, a point inserted, a point removed, 0 against -0, and NaN. In the insertion case a repeated point should take the values of its first place. Short or truncated content should come back empty or without M rather than reading past the end.